When the app exits, it stops the node by calling the daemon bridge directly. That ignores any start or stop the member has already set going. The node can be stopped while an action is half done, or a later action can start it again after exit has stopped it. Exit should wait for the action under way, stop the node once, and leave it stopped.

Right now ExitPath::stopNode awaits BridgeMgr::dBridge().stopDaemon() inside a try block. It logs any exception text and then emits nodeStopped. That call skips whatever else is driving the node. A start from the member or the resume at launch may still be pending, and nothing stops it from running again after exit has stopped the node. Other callers, such as the storage migration, are moving to a single node path that queues actions. Exit should use that path too, through NodeLife::instance().stopForExit(), rather than keep its own direct call. That call waits for the action under way and then keeps anything from starting the node again.

The outcome carries a why string in place of an exception. I log it when it is not empty and emit nodeStopped either way, so the exit flow goes on as it does now. NodeLife.h has to be included. A test should check that exit waits for a start already under way, that a start requested after exit does not run, and that nodeStopped is emitted even when the stop fails.